After a run, the main window lists the files the run wrote under a "Files written" heading at the bottom of the settings panel, and nothing more. To see the plots the analysis produces, users have to leave the program and open the output files by hand. The other windows in the suite have the same gap. The windows should show the run's results, figures included, in a results area that users can move or float and that stays out of the cramped settings column. The list of written files should stay available.

Right now BuildSettings creates a bare QListWidget, files_, with the tooltip "The files the last run wrote". It adds that list under a "Files written" label at the bottom of the settings panel, with stretch 1. StartWorker clears it. RunFinished fills it with the paths that WrittenPaths builds from program_.FilesWritten(), and the same list goes to test_form_ when the run was a test. So the only output the window gives is a list of file names. The figures the run implies are never drawn, and a list is the wrong kind of widget to draw them in.

I want one results pane that all the windows share. It should own the file list and the figure views, so each window only has to create it, clear it and feed it. The sibling main form and the test window get the same treatment, which keeps the code identical across programs. I keep files_ as a pointer to the pane's own list through FilesList(). Any code that still reads files_ then keeps working, and I don't have to chase every use.

The pane goes into a QDockWidget in the bottom dock area and leaves the splitter alone. A dock can be moved or floated, while the splitter is already shared between the settings and the model frame. I turn off DockWidgetClosable so users can't lose the pane with no menu to bring it back. I give the dock the object name "results", which should help if window state is saved later. The settings panel ends in a stretch where the list used to be. The window's starting height grows from 720 to 960 to make room for the dock.

For drawing, a helper, ShowRunResults, takes the pane, the folder, the written paths, and a callback that builds figures from the folder. This window passes EffscopeFigures with program_.FilesWritten(). The callback runs only when the helper chooses to call it, so reading the files is left to the helper. I need to check that a failed run, with run_failed_ set, doesn't make it choke on half-written or missing files. If it throws instead of showing nothing, that's a problem. A test run still sends the written paths to test_form_ exactly as before. results_->Clear() replaces files_->clear() at the start of every run, so old figures don't linger during a new run.

The tests should run the shipped examples' command lines with plots turned on. They should check that each PNG matches kPlotSize and isn't blank, that each SVG contains the axis titles, and that each PDF starts with "%PDF". They should render charts offscreen to confirm that markers land where the data puts them. They should also exercise the results pane itself: after results arrive, its file list holds the written paths and it shows the figures.